When the back-office route files are compiled as one translation unit (a unity or jumbo build), their file-local helpers collide. Several files share an anonymous namespace and reuse names such as list, create, history and the F alias. Each route file's helpers should stay private and separate so that merged builds compile.

Right now the sales route file puts recordSale, syncCfe, cancelSale, emailNfce and the rest, plus `using F = BackOfficeFormat`, directly in an unnamed namespace. That keeps them file-local in an ordinary build. Once files are concatenated, though, every unnamed namespace in the unit is the same namespace. The sales helpers then share scope with the customers, cashiers, appointments and other route files, which define helpers with the same names and the same F alias. The result is redefinition errors, or the wrong overload quietly picked. I'll nest a named namespace, sales, inside the anonymous one. Linkage stays internal and the names get separated. SalesRoutes::install then pulls them in with a using-directive, so the router.add lambdas keep their short calls. I could rename every helper with a prefix, but that touches far more lines. Dropping the anonymous namespace would give the helpers external linkage.

The same wrapping has to go into each sibling route file (auth, catalogue, customers, cashiers, stock, reports, appointments, postal_codes), each with its own inner name. Otherwise the collisions remain. Inside install, a using-directive can still be ambiguous if some free function elsewhere has the same name, so that probably deserves a look. The real test is a unity build of all the route files compiling cleanly, with the existing route tests still passing unchanged.